Several test fixtures each hand-write the same nested loop that walks a rectangle of a screenshot, sometimes every few pixels, and counts pixels matching a condition. The duplication makes bounds and stride mistakes easy. Every one of these counts should be done one shared, consistent way.

Session's CanvasChange walks the drawing area from canvasTop_ to canvasTop_ + canvasHeight_ and across 0 to canvasWidth_, stepping by 4 each way, and counts pixels whose RGB differs from `before`. Soak's SphereInk, the scaled-display test and LockPaneInk each repeat the same loop shape with their own predicate and stride. I am adding one shared helper to the common test support. It takes the image, a half-open rectangle given as left, top, right, bottom, a predicate that receives x, y and the pixel, and a step that defaults to 1. I want a predicate with coordinates, not just a pixel. CanvasChange has to read the same spot in `before`, and the scaled test maps each coordinate into another image.

In CanvasChange the lambda captures `before` and compares against the pixel the helper passes in from `now`. The bounds and the stride of 4 match the current loop, so the count should stay the same. The scaled test used to loop over y from 0, so its mapping now has to subtract top1. SphereInk now returns long, and its caller has to change with it. Existing tests that use these counts should give the same results as before.